The device tree in the main window ("TreeView1") holds one widget item per station node, and every configuration load rebuilds all of them. For large stations this rebuild and redraw costs time and memory. The tree should be a model-backed view that reads the node data directly, and everything that shows, sorts, selects or monitors through it should behave exactly as it does now.

Today `buildTreePane` creates a `QTreeWidget` named from `model.TreeView1`. It sets 20×20 icons and a fixed-pitch font so the blank-padded names line up. The constructor also hands that tree to `MonitorView` through `control<QTreeWidget>("TreeView1")`. Because the widget owns an item per node, a rebuild means tearing down and recreating every item. I want a plain `QTreeView` over a model, so rows come from the node list and are not copied into items. The icon size, font and monitor wiring stay as they are. Only the type of the widget changes here.

This has wider reach than this file. `ui::bind` for the tree, and `MonitorView`'s constructor, probably take a `QTreeWidget*` and need a look. Every test that uses `topLevelItem`, `currentItem`, `headerItem` or `visualItemRect` has to go through `model()`, `index()`, `currentIndex()` and `visualRect()` instead. The tests should pin down several things: the row count and the text in column 0, the four columns and the "IP address" header, and the decoration icons that differ for encoder and decoder. They should also check that `rootIsDecorated` and sorting stay off, that header-click sorting still cycles back to the station's order, and that the current row follows clicks but not right-clicks.